The checker contacts the update server on every run, with no way to space checks out. Administrators and users want a minimum interval after a successful check during which no request is made. It should be settable in the configuration file and overridable by policy, so fleets don't hammer the server.

Today CheckerConfig carries the version and signature addresses and metadata_max_age_days, and config_under_policy only swaps remote_version_url for the policy's UpdateCheckUrl. Nothing in the configuration says how often a check may happen, so every run requests the server. I'm adding a min_check_interval_minutes field that defaults to 0, meaning check at every run, so existing setups keep behaving as they do. load_config reads it as an optional number, not a required one like the age limit, because 0 is a meaningful value here. The policy side gains a CheckIntervalMinutes DWORD, rejected above max_policy_minutes. When it is present, config_under_policy lets it replace the file value, the same way UpdateCheckUrl does. The header comment on config_under_policy has to describe this second override.

The interval is only enforced if the run sequence remembers the last successful check. That probably means a check_state.json beside version.json, and delete mode has to remove it too. Tests should pin down a few cases. The default of 0 keeps checks on every run. A policy value of 0 still overrides a nonzero file value, because the override tests whether the optional is present, not whether it is nonzero. An out-of-range or non-DWORD policy value is ignored, and the file value stays.